The shell's view of a web page is still too thin for people who use it by speech or by switch. It knows a page's title, language, text and links, but not its form fields, checkboxes or buttons, so those cannot be announced or numbered. A switch user has no way to step through and press what is on the page, and nothing marks a cookie-consent dialog's buttons. Page audio and video play at full volume over the speech. When a page is refused a permission, or opens a file, colour, date or list picker, the user is not told. The shell needs all of this from any browser view.

Today `BrowserDocument` carries a title, a language, an optional body and the links, and `BrowserComponent` offers navigation, printing, a zoom that a view may ignore, and events for status text, load progress and the end of the page's process. There is no notion of a control, no way to touch the page's sound, no way to enumerate or press elements, and no event for a refused permission, a picker window, the keyboard focus landing on a field, or typing. The behaviour layer cannot announce what it never hears about, so the interface itself has to grow.

I will add controls to the document as a vector of `reading::PageControl` kept in the order the body's control marks number them from 1. That order matters because the spoken body refers to controls by those numbers, so each entry has to keep its place even when the view cannot classify it. For the switch user I want a separate `PageElements` answer: the elements in page order with a consent dialog's buttons first, plus how many of the leading ones belong to that dialog, so the shell can offer "accept or reject" before anything else. Gathering them needs a page script, so `ListPageElements` takes a completion callback rather than returning a value. `ShowPageElements(first, last)` frames a range of the last list, with a negative `first` removing the frame, and `PressPageElement(index)` gives a field the keyboard or clicks a button or link.

Sound gets three separate calls: lowering it under the speech, pausing media, and muting outright. They are different requests, because ducking while the program speaks should not stop a video, and muting should not pause it. I follow the pattern `SetZoom` already sets and give every new method a harmless default in the base class. A view that cannot do something simply does nothing, and `ListPageElements` still calls `done` with an empty answer, so a caller waiting on it is never left hanging. Pure virtuals would force every view to change at once for no gain.

The events name what a page asks for through `PageAsk` and which kind of window it opened through `PageWindowKind`, each with an `Other` or closed set so the shell can word its messages. `ControlFocus` carries an optional control, empty when focus goes to a link or to nothing, and a `users` flag so the shell can speak a control the user moved to and treat a page that grabs focus by itself differently. `Typed` reports text entered into a field. The Qt view has to override all of this: permission refusals from its engine policy, the picker windows, the control list in its snapshot script, and page volume. The scripted test browser needs to override it too.

Tests should pin down the timing and order of sound changes around speech, recorded by the scripted browser as elapsed-time entries. They should also check the framed range and the pressed index after switch navigation, including the consent count putting dialog buttons first, the empty list from a view with nothing to offer, and what the shell says on a refused permission, an opened window, and focus moved by the user versus by the page.